There is no way to walk every value held in a CHash: code that needs all of them has to reach into buckets and nodes by hand. I want a walk that gives each value once, bucket after bucket and in insertion order within a bucket. The caller must be able to delete the node just handed out without breaking the walk. The end must be clear, and an empty or released hash must be handled.

CHash exposes its bucket count and each bucket's head node, and nodes link through next, so any full walk today is a hand-written double loop. Each copy of that loop has to avoid reading next from a node it has just deleted. I'll put that logic in one small iterator class next to CHash. It holds the hash, a current bucket index and the pending node. Next() advances to the following node before returning the current value, so Delete on the returned key with HashFree::Keep leaves the iterator on a live node. Finishing sets the bucket to -1, and later calls keep returning null. A hash whose bucket count is 0 starts at -1. That count is probably only reachable after Release, since the constructor turns 0 into 1 bucket. Only the node just returned may be deleted during the walk. Deleting others is not promised.

The test uses 4 buckets and keys 6, 1, 2, 9 and 13. Key 9 shares bucket 1 with keys 1 and 13, and it is deleted when its value is seen. The test pins the exact order 1, 3, 1, 0, 2, the -1 bucket at the end, and repeated null. It also covers an empty hash and one after Release.